Clicking "Reprise" should run the last keyword search again. Today it only opens the keyword panel and presses its first button. That path depends on the panel's state and does not cleanly replay the previous search, so "run it again" gets lost or muddled.

Right now the Cmd4Reprise case in Command4_Click calls the window hooks MotCle_Click and then MoCle_Click(0). That re-enters the search by opening the panel and clicking button 0 as if a user had done it. So "reprise" is tied to the panel's visual flow and to whatever happens to be typed in it at that moment. It is not tied to the search that was actually last run. I want the hook struct to carry a dedicated RepriseRecherche callback, defaulting to a no-op like its neighbours, with a short comment. Command4_Click will then call just that. The window side can decide how to replay the stored search, without the command handler knowing the panel's button numbering.

The visibility guard on Command4[Cmd4Reprise] stays as it is. Whoever builds the hooks has to assign RepriseRecherche, probably to the form's own replay routine; that wiring still needs a look. The scripted actions now include a "reprise" gesture, so a test should type words, press "chercher", change the panel, then send "reprise". It should check that the earlier search's results come back, and that nothing happens while the button is hidden.